The brightness bar, the alert banner, the mode menu and the settings dropdown each close with an animation. When that animation finishes, its completion hides or empties the view. If the user reopens the view while the animation is still running, the old completion fires anyway. The view that was just reopened then vanishes, or comes back empty.

A bar or menu that is fading out also still counts as open, so tapping it during the fade closes it again instead of reopening it. The fix should make any later toggle win, so the controls behave reliably under quick taps.

In `LEDViewController::pushBrightnessButton`, `opening` is decided by `bar->isHidden()` alone. The completion block then unconditionally hides either the menu or the bar. `hideAlertBanner` has the same problem: its completion always calls `resetAlertBannerForAnimation`, even if `showAlertBanner` has run since.

A bar that is fading out is not hidden yet, because only the completion hides it. A second tap during the fade therefore counts as another close. And when a close is followed by a reopen, the stale completion later hides the freshly shown view.

I could check the view's current state inside each completion, but the state is ambiguous mid-animation. A generation token says it more directly. Each change calls `begin()`. A closing animation wraps its ending with `beginEndingWith`, and that ending runs only if no later `begin` has happened.

I'll keep `brightnessBarChange_` and `alertBannerChange_` as members of type `LatestChange`. `showAlertBanner` starts with `alertBannerChange_.begin()`. In the brightness path, one wrapped ending covers both directions, because every tap is a new change. I'll also treat `alpha() == 0` as closed so that a fading bar reopens. An opening bar starts at alpha 0 and a hidden one is already closed, so this shouldn't misclassify anything.

`ScreenViewController` needs the same pattern for the mode menu and the settings panel. That includes the popover path and the size-class transition, since opening a popover during the dropdown's close must also block the close's ending.

Tests should cover tapping again during the fade at gaps of 0, mid-way and just before the end. The view should stay open with its contents intact, and closing it afterwards should still hide it.